The window's long-running work still reports failures through the old runtime-error exception and its error kinds. The rest of the project now reports failures as statuses. So a cancelled or failed analysis should be recognised and put into the window's words from that status, the same way everywhere.

Right now solveSayingWhy runs the work and catches RuntimeError. If its kind() is ErrorKind::Cancelled, it returns false so the work ends with no result. Any other RuntimeError goes to the runtimeFailure callback to become the failure text. bad_alloc and other std::exceptions are named with the subject. The work itself now throws StatusError with a StatusReason, and the Kind::failure functions are moving to take a Status. So a RuntimeError catch would no longer see anything the work throws, and a StatusError would fall to the generic std::exception branch, probably with the wrong wording.

I'm changing the catch to StatusError. It checks code() against StatusCode::Cancelled and hands error.status() to a callback typed QString (*)(const Status&). I pass the Status rather than the exception so that helpers like figuresFailure and windowText can work on statuses wherever they come from. The declaration and the header comment in the header need the same change. A test should pin down three things: a Cancelled status gives false with no failure text, a NoSolution status goes through Kind::failure, and bad_alloc still names the subject.